The periodic delay reports do not get the receive, decode and buffer-wait figures that the player and the video decoders measure, so their averages and frame counts probably come out empty. Each delay report should carry the frames received, assembly time, decode time and queue wait measured since the previous delay report. This must not disturb the stream-information query, which counts the same events and resets its own counts on its own schedule.

Today StreamFigures counts assembly time and its count in frameAssembled. It counts received frames twice, once in receivedFrames and once in receivedFramesForDelay. The soft and device decoders add to decodeMsSum and decodeCount directly, and the decode queue adds only to queueWaitMsSum. The session, meanwhile, holds its own DelayBlock as a member, and delayFacts drains it with exchange(0). The player and decoders only reach figures_, so that block is probably never filled. The delay counts can't simply share the existing fields, because the stream-information query starts its counts over after each read. If both readers reset the same atomics, each would steal the other's interval. So I keep a second set of counters for the delay reports, and I move the block into StreamFigures as a `delay` member that every writer can reach. delayFacts then drains figures_.delay. receivedFramesForDelay goes away, because delay.receivedFrames replaces it, and any other readers of it still need a look.

To keep each site from updating only half of the pair, I add frameDecoded and frameWaited. The decoders and the queue call these instead of touching the sums themselves. The queue wait gains a count on the delay side only. Because the sum and its count are reset by separate exchanges, a report may be off by one frame under concurrency. That is acceptable for averages.

A test should check one thing each way. One frameAssembled, frameDecoded or frameWaited should raise both the query fields and the delay fields. Draining the delay block should leave the query's fields untouched.